An auto function (focus, stigmator, contrast/brightness) goes on rendering trial frames until its search is done, even after the caller that asked for it has gone: its connection closed, its deadline passed, or its call was cancelled. That wastes renderer time on a shared simulator and holds up other callers. The search should notice that the caller has left, draw no more frames, and end at once with a result that nobody applies.

Today run_auto_function builds a TrialFrames on the snapshot and lets the chosen search run to the end. Each call to sharpness renders a trial frame at the fixed focus levels, and the contrast_brightness branch renders its own trial frame too. Nothing can interrupt any of this. The gateway's operate is moving to take a "caller gone" callback, so the auto-function code needs a way to take that callback and check it. Rather than threading a check into every scan loop, I give TrialFrames an optional std::function<bool()> and a stopped() method. stopped() calls the function at most once per frame and latches the answer, so once it reports gone it stays gone. sharpness then returns quiet NaN without rendering. The scans compare metric values, and every ordered comparison with NaN is false, so the search should run out quickly without any change to the search code. I still need to check that scan and the other searches cope with NaN and cannot pick a strange best value or loop forever. The contrast_brightness branch does not go through sharpness, so it checks stopped() on its own and breaks out before grabbing a frame. The returned update is meaningless in that case, and the caller must not apply it.

An empty callback means the old behaviour, so both parameters default to {}. A test should pin down three things. With a callback that turns true after N frames, the renderer draws no further frames. The stigmator and contrast_brightness functions stop the same way. An empty callback gives exactly the same results as before.